Sections that are already encrypted cannot be decrypted yet: the engine stops with "decrypting a section is not supported yet". With section decryption and key-ladder reading now coming in, the tests need to decrypt a single section directly, given only its blocks and a key or key-ladder file plus password, and compare the plain blocks that come back. Without that, decryption can only be checked through a whole bitstream run.

The test-access class can already hand back a group's blocks as type and byte pairs. Decryption itself is reached only through process_section, which sits inside the full analysis with its digests and hash blocks. That makes it hard to check decryption in isolation, for example against a section that a test builds by hand. I want a static helper that takes a section's blocks (no hash blocks) with a key spec and password. It rejects any block that is not 4096 bytes and builds an OWNED_BLOCKS. It runs check_encryption_status with operation 2, the decrypt-only value, so the engine's status is set the way process_section expects. Then it calls the new get_section_key and, only when exactly one key comes back, decrypt_section with SHA-256. It returns the resulting blocks in the same pair form. The section key count from the status check is not used. The engine constructor arguments ("tuskar", 1, 0, 0) are copied as they are; their meaning is unclear to me.

This follows the same sequence process_section now uses, so the tests exercise the real path. One difference is that no key gives back the section unchanged rather than a log message. That matches the case of a section under a ladder with no key text. Tests should cover these points: encrypting a section and then decrypting it gives the original plain blocks back; key blocks are dropped; the main descriptor's AES fields come back cleared; a block of the wrong size throws; a missing key returns the input unchanged.